The programs cannot tell how many input words a call to Zan_DI can fill. With the simulated card this number is known, but nothing reports it, so callers have to guess or hard-code it. The simulated driver should be able to report its input size, and the programs should use it when it is available. The card's own driver does not offer this and must keep working unchanged, with its limits treated as unknown. This matters so that tools running against the simulation read exactly the words that exist.

The header describes the card driver's interface with one X-macro, ADCARD_ENTRY_POINTS. It lists IOCtl, Zan_DI, Zan_DOBit and Zan_DO, each with its argument byte count. That list feeds two things. One is a static_assert that checks each function-pointer typedef against its byte count. The other is the adcard::*Name constants that give the exported name, which is decorated on 32-bit Windows, as in "_IOCtl@16". Nothing in the interface lets a caller ask how many words Zan_DI can fill.

I don't want to add the new entry point to ADCARD_ENTRY_POINTS. That list stands for what the card's own driver exports, and other code probably relies on every entry in it being present. The card's driver will never export this one. So I'll start a second list, ADCARD_OWN_ENTRY_POINTS, in the same one-entry-per-line form, for entry points that only this project's drivers provide and that callers must treat as optional. Its first entry is AdcardInputWords. It takes no arguments, so its byte count is 0, and it returns int32_t. Running the new list through ADCARD_CHECK_BYTES and ADCARD_NAME_CONSTANT gives it the same byte-count check and the same decorated-name constant as the card's entry points. I'll also add the AdcardAdcardInputWordsFn typedef and the exported declaration.

Outside the header, the simulated driver has to export the function and return its group count, kGroups. DllDef gets an inputWords() method. It looks up the symbol by adcard::AdcardInputWordsName and returns no value when the symbol is missing, which is the case for the card's own driver. A driver that reports zero or a negative count is also treated as unknown, so a bad value never reaches a caller as a size. If the build lists exports separately, for example in a module-definition file, that list probably needs the new name too, and I still need to check. The callers that size their Zan_DI reads also need a look, so they can use this value and keep their current behaviour when it is absent.

A test should load the simulated driver and check that inputWords() equals kGroups. It should also check that a library without the symbol yields no value. The static_assert already fixes the zero-byte signature at compile time. Checking that the name constant resolves against the built simulated driver would catch any mismatch in name decoration.